Several rough edges in the command-line tool need fixing. Running it with no command should not count as asking for help: print the usage to stderr and exit with a bad-input code. It should also give the error object under --json. `archive export` with a well-formed but unknown table name exports nothing and says nothing; it should name the real tables. I also need a way to see which archive tables hold data on which days. `tare write` must refuse up front without --yes when nobody can answer its question. Ctrl+C while reading standard input should be reported as an interrupt, and --quiet should take effect.

Today `Run` handles help, then `Version`, then loads settings and dispatches. An empty word list reaches it as `Help`, so a bare `ulmar-cli` prints the usage and exits as if it had succeeded. Scripts cannot tell that from a deliberate request. The parser now reports that case as a separate `NoCommand`, carrying `--json`. So `Run` needs a branch for it right after the help branch and before `Version`. The usage goes to stderr, and `out.Failure` with `BadArgument` and "не задана команда" feeds the JSON error object. It returns `ExitBadInput`, which leaves stdout empty when --json is off.

For `archive export`, `IsArchiveTableName` only checks characters. A name like `foo` passes it and produces an empty export with no warning. I will add a second check with `FindArchiveTable` that fails with `UnknownTable`. It is better to list the known names, built from `ArchiveTables()`, in the message than to have the user guess. It is a separate error code from the character check, so callers can tell the two apart.

The parser now accepts `archive list`, so the command body goes here. It calls `LoadArchiveSettings()`, as export probably does, and reports `ArchiveRootRefusal()` as `BadFile` when the root is unusable. Then it prints what `ListArchiveDays()` returns. That function returns every known table, even those with no days. So the text output says "нет данных" for an empty table, not dropping it. Otherwise it prints the day count and the ISO dates. The JSON output is `{"tables":[{name, caption, days}]}`. Nothing is created, and the comment says so. It dispatches next to `ArchiveExport`, after the settings-file check, so a bad settings file is still named first.

`tare write` asks for confirmation unless `--yes` is given. If the tare file comes from standard input via "-", or stdin is not a terminal, nothing can answer. The tool would then read the file's own bytes as the answer, or block. I put the check early, before `Version` and before any port is opened. It uses `CliStandardStream(r.File)` and `::isatty(STDIN_FILENO)`, so `<unistd.h>` is needed. The failure is `NeedsYes`, and the message says which of the two reasons applies. I check the stream reason first, since it is the more specific one.

Reading a parameter or tare file from stdin can be cut short by the signal handlers from `InstallCliSignals`. Then the load fails and is reported as a bad file, which is misleading. When `CliLoadParamFile` or `CliLoadTareFile` fails, I check `CliInterrupted()` first and return `CliReportInterrupt(out)`; the tare path passes the "tare write" label. Finally, `main` has to pass `parsed.Request->Quiet` to `out.SetQuiet` before anything runs. What quiet suppresses is up to the output class, and I still need to look at what it does.

Tests should pin down several things. A bare invocation exits 3 with empty stdout and the usage on stderr, and adds the error object with `--json`. `archive export` of an unknown but well-formed name fails with `unknownTable` and lists the tables. `archive list` shows days only for folders whose `YYYY/MM/DD` names form a valid date. `tare write -` without `--yes` refuses before touching the port. The parser cases also need tests: `-q`, `-V`, a lone "-" accepted as a file, and an unknown single-dash option refused.